Signature carving still falls short in three ways. FAT directory sectors, with their 32-byte file entries, probably are not recognised as volume metadata, so a video carve can run through them rather than stopping. An Exif JPEG can be cut short at its embedded thumbnail's end marker instead of reaching the photo's own end. A call that finds nothing to carve should leave its name, type and size outputs untouched, so callers never see stale or partial values. Each of these needs fixing and covering with tests, because they decide whether recovered photos and videos come out whole.

The check for volume-metadata sectors already recognises boot sectors by their OEM string and rejects short spans. A video's end rule relies on it to stop at filesystem structures. A directory sector is also filesystem structure, though: an 11-byte space-padded short name, an attribute byte at 11, creation and modification times at 14 and 22, an access date at 18, a first cluster at 26 and a size at 28, then zeros. I want IsVolumeMetadataSector to accept a plausible entry like that. It must not accept a sector just because the bytes are roughly in the right places. My test builds "README  TXT" with the archive attribute, 12:00:00 on 1 January 2020, cluster 5 and size 100. Changing only the first name byte to 0x01 must make it fail, since a control byte cannot begin a valid name.

For JPEG, an Exif header carries a thumbnail that has its own FF D9. Taking the first end marker cuts the photo down to little more than its thumbnail. I would rather keep looking past an end marker that is followed by more of the file, within the same chunk, than add Exif parsing. The test takes the first 20 bytes of the corpus exif.jpg and pads them to 700 bytes. Then comes FF D9, more filler up to 1500 bytes, and a final FF D9. The carve from sector 1 must return the full length.

CarveAtSector returns its results through output references. When the sector holds no signature, the status should be kErrInvalidParameter. Name, type and size should keep exactly what the caller passed in, so outputs are written only on success. The test seeds "keep", kTypeGif and 7, carves at an empty sector 0, and checks all three.

These belong in the existing carving tests beside the other end-rule edge cases. The carving code itself probably needs a look to make sure the same-chunk search for JPEG does not disturb the GIF rule that follows. That rule already moves past an end marker followed by other bytes.